The template manager sends server requests for listing, deleting, restoring, adding, editing, importing and exporting templates. While it waits for the reply, nothing shows that the application is busy. A slow service therefore looks like a frozen window. Every one of these requests should show the wait cursor for as long as it runs, and return the normal cursor afterwards, including on early returns and failures.

Right now each template command calls RunServerAction directly and passes the request and XMLDocument1. That call appears in LoadTemplateList, LoadSystemTemplateList, DeleteTemplate, RestoreCommand, AppendTemplate, EditTemplate, ImportCommand and ExportCommand. Each call site would need its own busy-cursor guard. That means many copies, and one of them is easy to forget, or to scope badly so the cursor outlives the request and stays on while a dialog such as ShowUnreadReply is up. So I will add one private member, run(request). It holds a platform::BusyCursor for exactly the duration of RunServerAction, with XMLDocument1 as the reply target, and then returns the result. Because the cursor is an RAII object, it is restored on every path, including exceptions thrown inside RunGuarded. The cursor ends before any message box shown after the request returns, such as ShowUnreadReply.

The header needs a forward declaration of vx::ActionRequest next to ActionResult. It also needs a comment saying that each reply overwrites the previous one in XMLDocument1. The test fixture's designer upload keeps calling RunServerAction with its own document, which is correct. Tests should still see identical request strings and action sequences. If the test platform can observe BusyCursor, it is worth checking that the cursor is released after each command, including the failure cases.